The map shows a landing cross only once a landing estimate exists, which is after the burst. During the ascent, and before launch, it shows nothing of where the balloon is expected to go, even though the analytics can now predict a trajectory from the ascent onward, and with model winds before launch. The map should draw the predicted path dashed, with its burst point and landing. It should do this for the followed flight and, separately, for a prediction made before launch. The view should also keep whichever landing is shown in frame, so a chaser sees the target before the burst.

Right now GroundTrackPlot only knows about `Followed().State().landing`. WhatMatters() adds `l->point` to the points the view fits. paintEvent builds its `landing` optional from the same field. The painting then draws a cross at `v.landing`, plus a dashed straight line from the last fix to it when there is one. Before the burst that field is empty, so the plot shows no target at all. The flight state now also carries a `prediction`, which has a path of TrajectoryPoints, a burst and a landing point. The panel also has a prediction before launch to hand over. The plot uses neither.

One landing has to drive both the view fitting and the cross. I'll put the choice in a single place, ShownLanding(). It returns the estimate if there is one, else the followed flight's prediction, else the launch prediction, else nothing. WhatMatters() and paintEvent both call it, so the framing and the drawing can't drift apart. It is public because the panel test wants to check which landing is shown before and during flight. The launch prediction comes in through SetLaunchPrediction(), which stores it and calls Refresh() so the view re-fits at once.

Drawing a prediction gets its own helper, PaintPrediction. It draws the path as a dashed polyline in a given colour, but only with more than one point. If the kind is Ascent and there is a burst, it adds a ring at the burst. It can also draw a landing cross. The helper takes the same pixel-mapping function that PaintOtherFlights already uses. That mapping is `view_.ToScreen` on the tile map and GroundTrackPixel around home otherwise, so one helper serves both modes. I build the lambda once in paintEvent.

The colours and crosses need some care. The launch prediction gets a separate violet, lighter in dark mode, and draws its own landing cross. It can coexist with a live flight whose landing is a different point, so it shouldn't lean on the main cross. The followed flight's prediction uses `c.landing` and draws no cross of its own, because the main cross at `v.landing` already covers it. That main cross, though, must now appear only when the landing comes from the followed flight, meaning `s.landing || s.prediction`. Otherwise a launch-only landing would get a second cross in the wrong colour. The straight dashed line from the last fix to the landing only makes sense without a path, so it is skipped when `s.prediction` exists. After the burst the prediction is the landing estimate's own path, so the dashed path already joins the track to the landing.

Other changes follow. The header gains the member, the two public methods and the helper, and the class comment gets updated. `<functional>` is probably already available, since PaintOtherFlights uses std::function. Prediction, TrajectoryPoint and PredictionKind come from the analytics header, which probably needs a look to confirm it is included. A thinned path keeps the polyline cheap.

The test should pin down that ShownLanding() is empty before any data. During the ascent it should equal the analytics' prediction point. After the burst the estimate should win. With only a launch prediction set, that prediction should be what is shown and framed.